When a find narrows a code list (lstList1, lstList2), the keyboard and mouse still act as if every line were there. Range selections made with Shift can sweep up lines the find has hidden, and paging does not count only the lines the user can see. The user ends up with a selection that differs from what they looked at, and nothing tells them so. Keys and clicks should move over and select only the lines in view. The selection caption should also say how many selected lines the find is hiding.

Right now `LineListView` hides filtered lines in the view but lets `QListView` handle keys and clicks, and Qt probably knows nothing about our notion of "shown". A Shift range is probably built as one block of rows, hidden ones included, and a page step has nothing to do with visible lines. Only `enterFromFind` and `selectAll` are aware of the find, and each walks the rows itself inside the view. None of this can be tested without a widget. So I want the model to own the rules: how keys move, what a click does, what Enter from the find does, and what select-all takes. The view just passes events in and scrolls. That lets a headless test drive the model directly.

In the view, `keyPressEvent` works out a row height from the line at the top, since rows are uniform, and passes the model the number of rows that fit in the viewport. If the model does not handle the key, Qt gets it. `mousePressEvent` tells the model about a left click on a line before Qt moves the current index, so that a Shift-click extends from the line that was current before the click. Qt would also select on that press, so `selectionCommand` returns NoUpdate for mouse press and release on a valid index. Drag selection and clicks beside the lines stay with Qt. `enterFromFind` scrolls only when the model reports that it set a current line. Select-all becomes a single call into the model.

Edge cases in the model: a current line the find now hides counts as standing just before the next shown line. If there is no current line, every key starts at the first shown line. If nothing is shown, keys are swallowed. Space selects the current line, or toggles it with Ctrl, but only if that line is shown. A page is one line short of the view. The test should take a table of ten lines, four to a page, run key, click, find and reveal steps with modifiers, and check the current line, the selection and the caption.